Several source files no longer match the project's formatting configuration. Running the formatter over them produces a diff, so a formatting check would flag them. Any real change that touches these files also picks up unrelated whitespace churn. The affected code includes the published-class setup, the property publisher header, the component factory concepts and several tests. I want the whole tree to be formatter-clean, with behaviour exactly as it is today, so formatting checks pass and later reviews only show meaningful edits.

The file that publishes classes and enum metadata to the property system was wrapped by hand. The name tables are laid out differently from what the formatter produces. FunctionPackageNames is packed five-then-four after an opening brace on its own line. The continuation line of FuzzyInferenceNames is indented one column deeper than the first element after the opening brace, unlike its neighbours. The RegisterClasses call in PublishClasses breaks after TBasicAction rather than filling the first line. The long list of event names fed to PublishProperties<E>().Event is packed several per line. None of this affects behaviour, but the formatter disagrees with every one of these layouts.

The cause is plain drift. The code was written or edited without running the formatter afterwards, so the checked-in layout and the configured layout have diverged. The other files that change at the same time show the same pattern. In the property publisher header, the tkText initializer is misaligned and the one-line Event method and Info.Get lambda overrun the line. The concepts OwnerConstructible and DefaultConstructible have single-line requires bodies. Several tests chain PublishProperties calls with lambda arguments laid out by hand. So the fix is a formatting pass across all of them, not an edit to any logic.

I could hand-tune just the worst spots, or wrap the event list in formatter-off markers to keep it compact. I'd rather accept the formatter's output as it comes. Partial hand fixes would drift again on the next edit, and suppression markers invite more special cases. The event list in the range-for comes out one name per line, which is longer but stable and easy to diff when an event is added. The same goes for the test files, where chained calls taking several lambdas are split after the opening parenthesis, with the property name starting a new continuation line. It looks a little odd, but it is what the configuration yields, and fighting it would defeat the purpose.

The main edge case is making sure nothing semantic moves. Each name table must keep the same strings in the same order. These are string_view arrays whose positions probably map to enum values through TEnumTypeInfo, so reordering would silently corrupt enum text. The RegisterClasses list must keep the same eight classes. The event list must keep all of its entries, from OnAddActivation through OnStartInference, with none dropped or duplicated while it is reflowed. In the concepts, only the braces around the requires expressions change, not the expressions themselves. In the tests, expected strings such as "Invalid property type: TRect" must stay byte-identical even where a call is joined back onto one line.

Besides this file, the pass has to cover everything else the formatter flags. That includes the package streaming tests, the class registry test, the object package tests, the factory header with the concepts and the property publisher header. Doing them together leaves the tree in a single consistent state, so a formatter check can be enforced afterwards. Whether any other files still differ from the formatter's output needs a look by running it over the whole tree.

For verification, no new test is needed because no behaviour changes. The existing suites should pass untouched, especially the ones exercising published properties, enum names, event listing and class registration, since those are what a slip in a reflowed list would break. The real check is that running the formatter in check mode over the tree reports no differences. A quick comparison of the token streams before and after, ignoring whitespace, would also confirm that only layout moved.